The messages shown when a pattern file can't be read ("File error!", not a pattern file, saved by a later version) are written out separately in the listing tool and in the renderer's loader. They should come from one place, so the wording can't drift between the two.

Right now listPatterns keeps its own copies of the three strings in an anonymous namespace. It picks between the later-version text and the not-a-pattern text with a ternary on loadStatus. The renderer's loadStore spells out the same sentences inline, with an if/else on LOAD_NOT_A_STORE and LOAD_LATER_VERSION. Any edit to the wording has to be made twice. I'll put the texts next to the store-loading declarations, together with a small refusalText(loadStatus) that maps LOAD_LATER_VERSION and LOAD_NOT_A_STORE to their messages and gives back an empty string for anything else. Both callers then print STORE_FILE_ERROR_TEXT when StoreFileError is thrown, and refusalText otherwise.

Keeping the local constants and pointing the renderer at them would mean pulling a tool file's internals into the renderer. The header shared with the loader is the natural owner. One edge case: listPatterns sends every non-OK status to refusalText, so any unexpected status would now print an empty line, where before it showed the not-a-pattern text. Tests should check the exact text for each refusal and for the thrown error, in both the lister and the renderer.